Stopping a download queue can deliver the cancel event to listeners twice. This happens when the stop lands while a supervisor loop is ending. Listeners should see exactly one cancel notification per stop, and a later start or stop should be able to announce its own cancel again.

At the end of _go(), a supervisor that saw cancellation raises QUEUE_CANCEL, unless the queue is being destroyed. stop() swaps the status to CANCELING and then ends by calling go(). That go() can start a fresh supervisor while the one it woke is still finishing. Both can then reach the canceled branch and each raise QUEUE_CANCEL, so one stop produces two events. I don't want to rework the hand-off between stop() and the supervisors. The simplest fix is a per-stop latch: an atomic cancelAnnounced that the canceled branch exchanges to true, raising the event only if it was false before. Because the exchange is atomic, only one of two racing supervisors wins.

start() and stop() both clear the latch so each stop announces once. The CANCELING fallback branch I leave unchanged. The flag also needs declaring in the class beside the other atomics. A test should stop while downloading, with a supervisor ending at the same moment, and count exactly one QUEUE_CANCEL. A second start-and-stop cycle should produce another single event.